Looking an option up by name in the host registry only works with the exact spelling, so a name typed in any other case finds nothing. Nobody can ask which revision an option belongs to, or list every registered option name. The lookup should accept a case-insensitive name when exactly one option matches it. Tools also need each option's revision and the full list of names, to report on options and to suggest names.

Today HostRegistry::FindDescriptor walks each category's AllDescriptors and returns the first descriptor whose name equals the input exactly, otherwise null. I want an exact match to keep winning. If there is no exact match, the lookup should accept a match that ignores case, but only when exactly one name matches that way; if several do, it returns null. The matching rule belongs in a shared NameMatcher, so I gather descriptors and names in registry order and hand the names to it. I take the index it returns and map it back to the descriptor. OptionNames builds the same ordered name list for callers who want to suggest names. I still need to confirm that NameMatcher's Find really behaves as exact-first, then unique case-insensitive.

For revisions, normal entries already carry a revision. The directory and output-file options sit in specials_ as bare pointers, though, so I change specials_ to hold the descriptor together with the revision_ that is open when setSpecial first records it. Setting the same descriptor again keeps its first revision. RevisionOf checks the entries first, then the specials, and returns 0 for an unknown descriptor. AllDescriptors has to change to read the new struct. Tests should pin down several cases: an exact match beats a case-insensitive one, an ambiguous case match gives null, the revision of a special set after a new group is opened, and that RevisionOf returns 0 for a foreign descriptor.